When the last search was a full-text search, printing the article list "for the selection" still uses the saved multi-criteria rows. The printed list then does not match what the user just found. The print should follow whichever search is currently the selection. It should also handle failure cleanly: if building the selection's condition fails, the user sees the error and nothing is printed.

Right now selectionCriteria builds the WHERE text with BuildSelectionWhere from context.selection and the dossier id, then strips the leading "WHERE ". It takes the context as const and cannot fail. The context can now hold a full-text query as the current selection, and the multi-criteria search clears it when it takes the selection back. So the list has to ask CurrentSelectionWhere, which picks between the two and may hit the database. It can throw DbError, so the context is passed non-const and the comment records the throw. The HTML list and the export already use this helper, so printing would be the odd one out if it didn't.

In printArticleList, the criteria can no longer be computed inline. I run the call inside runCommand with the error-reporting flag set, as the HTML list does. On failure the function returns before printReport. Without a selection, criteria stays empty as before. A test should check that a full-text selection reaches PrintArticleList, and that a DbError stops the print.